When a study is submitted to a Slurm cluster and the program waits for the job, Ctrl-C does not end the wait cleanly. The waiting loop keeps polling squeue until the job leaves the queue. The user should be able to stop waiting with Ctrl-C and get their terminal back, without cancelling the job.

WaitForJob loops forever. Each pass asks whether the job is still queued, prints the count of complete analyses when progress is shown, breaks only once the job is no longer queued, and otherwise sleeps two seconds. The process already has a stop flag, stopRequested, set by the Ctrl-C handler. Local runs hand it to RunAnalyses through settings.stop, but the cluster wait never sees it. I'll give WaitForJob an optional pointer to an atomic<bool> and break when it is set. The pointer defaults to nullptr in the header, so other callers keep their current behaviour. I check the flag after printing progress and before sleeping, so a Ctrl-C ends the wait within one poll interval. The newline after the progress line still gets written.

The caller passes &stopRequested. For that to work, the interrupt handler has to be installed before the wait as well, not only around the local run. The StopOnInterrupt locals in RunStudy and RunChunkTask probably move to a wider scope. The constructor should also reset stopRequested so an earlier stop does not carry over. A test should show that a preset flag makes WaitForJob return after one poll even while the job is still queued, and that with no flag it still waits for the job to leave the queue.